The per-phase timings of an exchange are misleading in two situations. If the request is sent again on the same handle after a proxy answers 407, the first byte and the transfer are still measured from the first round, not from the request that actually produced the response. A response notification that arrives before the request was sent can also be taken as the first byte. The timings should describe the last request sent, with unknown phases when nothing was heard of it. The rule for which event instant counts should be testable on its own, without a live connection.

Today the timing test builds an `ExchangeInstants` directly from nine positional instants: started, resolving, resolved, connecting, connected, sent, first response, headers, finished. It then checks what `phase_timings` derives from them. So the test only covers the arithmetic. The decision about which callback instant lands in which field is made wherever the status callbacks write into the struct, and nothing pins it down. That decision is where both problems live. A second round after a proxy's 407 leaves the old `sent`, `first_response` and `headers` behind. And a RESPONSE_RECEIVED that comes before REQUEST_SENT has nothing to stop it from being recorded as the first byte.

I want that rule in one pure function, `note_event`, declared next to `ExchangeInstants` together with an `ExchangeEvent` enum. The enum has one value per callback the timings care about, plus `SendingAgain` for the transport's own resend. The rule is this. Each kind of event keeps its latest instant. The one exception is `first_response`, which keeps the first RESPONSE_RECEIVED after REQUEST_SENT. `SendingAgain` clears `sent`, `first_response` and `headers`, and leaves the connection instants and the start alone.

I prefer this to patching the callback in place. The callback needs a real WinHTTP handle to exercise, while a function over the struct can be driven by a table of events. Clearing fields on a resend also fits better than keeping per-round copies: the only round whose first byte and transfer matter is the last one, while the lookup, the connect and the total belong to the whole exchange. The callback and the 407 resend path in the transport probably both need to call the new function instead of writing fields themselves. I still need to check each place that currently assigns into `instants`.

The test becomes a list of events with millisecond instants, between a `started` and a `finished`. Each case replays its events through `note_event` before calling `phase_timings`. The existing cases carry over with the same expectations. The plain-connection case now has a second RESPONSE_RECEIVED at 15 after the headers, and the first byte must stay 12 − 8 = 4. The reused-connection cases simply have no connection events. The out-of-order case has to stay at zero and never go negative.

Three new cases pin the rule itself. A RESPONSE_RECEIVED at 1 before Sent at 2 is ignored, so the first byte is 6 − 2 = 4. A full first round followed by `SendingAgain` at 14, Sent at 15, a response at 21 and headers at 22 gives a first byte of 6 and a transfer of 30 − 21 = 9. The lookup of 2 and the connect of 4 are kept from before the resend. A `SendingAgain` followed by nothing must give none for both the first byte and the transfer, while the total is still 9.

Two small things come along. The `ms` helper multiplies an `int` by `1'000'000ULL`, which relies on implicit conversion. I cast to `std::uint64_t` first so the intent is explicit and sign-conversion warnings stay quiet. The table now uses vectors of pairs, so the test includes `<cstdint>`, `<utility>` and `<vector>`. I also rename the test to say that it splits the exchange at the instants of its events, since callbacks are no longer the only source.